Today the wrong-answer notebook shows no sign of how close an entry is to leaving it. A learner cannot tell how many right answers in a row are still needed before a question counts as mastered. The CSV export is also thin. It writes one "试题" column that holds the stem with a group's items stuck under it, and it has no options, no right answer and no reply from the learner, so the spreadsheet is of little use for review. I want each row to show its progress toward mastery, both as a short fraction and in words, with a note saying what that count means. I also want the CSV to hold every question whole: its options in their own columns, the answer, the learner's latest reply and the progress.

Today WrongBookRowTexts fills Title, Items, Style, WrongNum, LastWrong and Due, and nothing else. The entry's State already carries a RightStreak, and each entry has a MasteryCount, so the numbers for progress are there and just never reach the row. WrongBookCSV writes the heading "科目,章节,题型,试题,错误次数,最后答错,下次复习" and one record per entry. It joins the title and the group's items into one cell with line breaks. The options, the answer and the reply never appear, so the export cannot be used to study from.

For progress I add two fields to the row texts. Progress is a compact "S/M" for the column. ProgressHint says the same in words, for a tooltip and for the CSV. Both come from free functions so they can be tested without the window. The need is max(MasteryCount, 1), so a count of 0 still reads "0/1". The streak is clamped to [0, need], because the mastery count can be lowered after the right answers were given. A streak of 4 under a count of 3 should then read "3/3", mastered, not "4/3". The hint has three forms: no right answer yet, part of the way, and reached. ProgressNote gives the line under the list that says what the column counts.

In the CSV I do not put the fraction, since a spreadsheet would read "1/2" as a date. The progress column takes the hint in words instead. The bigger change is the layout. Rather than patching the old single-string builder, I split it. WrongBookCSVRecords returns the unquoted records, heading first, so the structure can be tested field by field. WrongBookCSV then only adds the BOM, the CRLF line ends and CsvField on each field. The columns sit in one constexpr array, WrongBookCSVColumns, so the heading and its indexes agree. A single-stem entry becomes one record. A group gives one record per item, with the shared case text, or a B group's heading, in "共用题干". A B group's shared options repeat on every item.

Options are stored as "A．text". I place them by letter into columns A to F, so an entry with A, B and E keeps E in its own column. Any option of another form goes into the first empty column left, so nothing read is dropped. ReplyText trims the reply and turns a blank or unanswered one (IsAnsweredReply, from the answer module) into "（未作答）". An embedded NUL has to count as unanswered.

The reply has to come from storage. The detailed read of the notebook probably has to fill Reply from the latest test counted, on both entries and items, along with Type and MasteryCount. The store tests should check that an entry missing from the latest test keeps its earlier reply, and that the plain list leaves Reply empty. The comment on PrintRows changes, because the CSV now uses those detailed rows too. The window itself probably needs the new column, the tooltip and the note line. I still need to check that code.

The tests should pin down these things. The progress text and hint over the cases zero, partial, reached, lowered count and count 0. The row texts pick the progress up. ReplyText handles padding, empty input and NUL. The records for a single-stem entry with gapped options, a fill-in question with no options, an A3 group, and a B group with shared options. A round trip of the quoted CSV through the project's CSV table reader, to show the quoting holds up.